The comment on the batch phase-binning routine says its common case "runs on SIMD lanes". That overstates things: with GCC 12 the loop stays scalar. The comment should describe what the code actually guarantees, so readers and later maintainers do not rely on vectorisation that may not happen.

The comment above the routine that applies phase_bin to x[0 .. n) claims that the common case runs on SIMD lanes. What the code actually guarantees is narrower. Both remainders are formed without branches: the first as in fmod_two_pi, the second, of a value in (0, 4pi], by one subtraction that Sterbenz's lemma makes exact. Because there are no branches, a compiler is free to vectorise the loop, but it is not required to. GCC 12 keeps it scalar, though it still avoids the fmod library call. I state that plainly, so nobody reads "SIMD" as a property of the code when it is only an opportunity the compiler may take.

This is a comment-only change. The rest of the comment stays as it is: NaN and infinities still fall out as bin 0, just as they do through fmod, and values of 2^50 or more in magnitude are still handled separately. No test pins down vectorisation. Any existing equivalence tests against phase_bin still apply, and I leave them alone.